When a folder is asked for in a different case than it is stored, every file resolved through it still walks the parent chain again. The folder found for that spelling should be reused while the folders on the path stay unchanged. Renames, and new folders whose spelling matches the request exactly, must still be picked up.

Today PrefixPlatform keeps only misspelt_parent_, the asked-for host path of the last folder that failed the exact lstat tries. When the next file names that same parent, the tries are skipped, but the walk below still starts from the top. It tries the name as given and, where that misses, does a case-insensitive lookup, in every folder on the way, for every file. I want to remember the folder the walk resolved to and go straight to the last name. That is only sound while every folder looked into keeps the status it had. So I record each directory's stat as the walk passes it, reading the status before looking inside, and I call Found with the end folder.

Keeping a plain string cannot hold that state, so I'm moving it into a small MisspeltFolder class. It offers Is, Begin, Looked, Found, Resolved and Clear. If a stat fails during the walk, the note is cleared. A folder changed within the last few seconds must not be trusted, because on a coarse clock a second change can leave its time unchanged. The test should cover a rename of the stored folder and a folder created in the exact spelling one level down. It should also cover a change undone within the same tick, making folders old so that they can be trusted.